The recorder tests check tone levels at one exact frequency. A recording that eases one source back into line plays it up to half a percent faster or slower for a while. The tone then lands slightly off-frequency and the tests fail spuriously. The checks should accept that small drift.

ToneDetector::amplitude measures how strongly a sine at one exact frequency is present in a window, and peakAmplitude repeats that over windows. When the mixer resyncs a source by playing it up to 0.5% fast or slow, a 660 Hz tone can sit a few hertz off. A short window then reads it much weaker than it is, even though nothing was lost. Changing amplitude itself would alter every existing caller's meaning. So I want a separate helper declared beside it. It probes a band of frequencies around the target and takes the largest reading, with a default tolerance of 0.005.

The probes have to be spaced finely enough for the window length. The step count grows with tolerance × frequency × window seconds, with at least one step on each side. This keeps a short window cheap and a long one dense.

The callers that judge "is the tone there" need to switch over: the mixer recorder tests, the keyboard recording level check and toneByWindow. A test should pin down that a tone shifted by under half a percent still reads near full amplitude.